In the practice bank, the 更改图表类型 dialog shows 柱形图, 折线图 and 饼图 as plain text buttons. A real Excel dialog shows each chart type as a small picture with its name underneath, and the current choice has a visible frame around it. Right now a candidate clicks on bare labels, which does not look like the dialog they will meet in the exam. The dialog should show a drawn picture of each type above its name, with the chosen type clearly highlighted.

At the moment the chart-type dialog in the formats unit is built from three ordinary `button` widgets of 90 by 60 twips. The chosen one is flagged true, and `drawWidget` paints it like any other button. Nothing tells the types apart except their label. I'll add a new widget kind to `Widget::Kind`, placed at the end of the enum so the existing kinds keep their values. `drawWidget` gets a case for it. The cell keeps using `w.on` for "chosen", so the data side needs no new field. The steps stop repeating the three buttons and use a small helper that builds the dialog with a given choice. Each cell becomes 90 by 76 so there is room for a picture and a caption.

For drawing, the cell gets an outline: an orange 2-pixel pen on a pale yellow fill when chosen, and a light blue-grey 1-pixel pen on white otherwise. The picture area leaves about 22 pixels at the bottom for the name. The kind of picture is picked from the text. 饼图 draws three pie slices inside a centred square, using the smaller of the picture's width and height so the pie isn't stretched. 折线图 joins four points into a polyline. Anything else falls back to four filled bars, so 柱形图 and any unknown name still show something sensible. Both the line and the bars use one shared height table and have a base line drawn under them. Picking by text is a bit fragile, but only this dialog uses the kind, and the names are fixed in the bank.

The click target for 折线图 has to move to the new cell rect, and the 单击“确定” step must show 折线图 as chosen. A test should check that clicking the second cell moves the step forward. Ideally it should also check that the chosen cell draws its highlight.